The closed-set counter can now take a per-element level hint that changes which element the search branches on. The randomized test that checks the full search against the plain search never passes levels. It should, so a hint that alters the count gets caught.

The randomized check in CountAgainstPlainSearch builds random rules on 31 to 64 elements. It counts them with the full search and the plain search and asserts the two agree. The counter's Count now accepts an optional span of levels, one per element. BranchElement lowers each element's open-rule score by 16 per level. That changes only the branching order, never the answer. The test helper CountRules forwards a levels vector, empty by default, so the existing test still runs the unhinted path only. I want the levelled path held to the same answer as the plain search.

I draw a random level from 0 to 3 for each element. The full count gets those levels on even trials and an empty vector on odd trials, so both paths stay covered in one loop. I draw the levels every trial, even when they go unused, which keeps the random sequence simple. The vector has exactly n entries, which satisfies the counter's assertion. The plain search stays unhinted as the reference.